The ALSA output always opens the one device it was built with. A user who picks another output device has no way to play there through ALSA. The choice should be kept and used at each open. If the chosen device cannot be opened, playback should fall back to the default, and the user should be told.

Today AlsaOutput::open closes what is open and checks the rate and channels. It then runs OpenPcm on device_ within kOpenWithin and keeps the pcm. It has no notion of a chosen device. The base class now has setDevice, which returns true when the current sound already goes to the new place and false when a reopen is needed. It also has notice(Missing, name) for a choice that could not be opened. ALSA cannot move a running pcm the way Pulse moves a stream, so the honest contract is to store the name in a new chosen_ and open it from the next open on.

setDevice returns true when the name is unchanged or nothing is open. Otherwise it returns false, so the engine's changeOutput closes and reopens. In open, a non-empty chosen_ is tried first. A timeout or an AppError falls through to notice(Missing) and then to the usual device_ path. An empty chosen_ keeps today's behaviour. Tests should pin down that a bad name raises Missing and still plays on device_, and that setDevice returns false while a pcm is open and the name differs.